When a job processes several very large pages at once, the worker threads can together hold more decoded image memory than the machine has, and the machine runs out of memory. Pages in work at the same time should stay within a memory limit, which defaults to half the physical memory. A single page larger than the limit should still be processed, on its own.

Today the list control runs its job on m_jobThread, and ProcessItem loads, adjusts and previews pages with nothing that counts how much memory the pages in flight hold. With several huge scans in work at once the decoded images pile up. I want each page to reserve an estimate of its peak memory for as long as its images live. The place for that is the control itself: it gets a CMemoryBudget member, and ProcessItem takes an RAII reservation sized by EstimatePagePeak. An entry of a load pass that is already loaded reserves 0, so it never waits. A reservation larger than the whole limit must still be granted when it is the only holder, otherwise it would block forever. An unreadable or missing file estimates to 0.

I'm adding SetMemoryBudget so that tests and callers can lower the limit. It may only be called while no job runs, because changing the limit under waiting reservations is risky. The tests should check that holdings within the limit never add up to more than the limit, that an oversized reservation is held alone, and that reservations which fit are granted at once on a single thread. They should also check that a job with a small budget limits how many pages are in work at the same time.